The GroupBy benchmark currently groups over a hand-built leaf. That is not the table leaf the SQL layer builds for a statement's FROM, which reads the table live. So the number we report does not reflect the real query path. The benchmark should group over that real FROM leaf, and its header comment should say so.

Right now the GroupBy benchmark builds `sql::TKVTAOGroupBy` over `leaf({u"K", u"G"})`. That leaf is assembled inside the benchmark. It is probably not the same node the SQL layer produces for a statement's FROM clause, which reads the table live. The benchmark is meant to compare against sqlite running `SELECT ... GROUP BY`. Grouping over an artificial source leaves out the real cost of reading the table, so the comparison per input row is skewed.

I plan to swap in a `table_leaf` helper with the same column list. It should build the table leaf the SQL layer uses for FROM. Its exact behaviour still needs checking in the benchmark fixture. I am keeping `leaf` rather than rewriting the grouping around a parsed statement, because the other benchmarks probably still use it and the change stays small. The header comment for `BM_GroupBy` needs to state the new source. The `KVT_BENCH_PLAIN_PLANS` path should still work, and the COUNT(*) and SUM(K) results per group should stay unchanged.